When the profile file is a symbolic link to a file kept somewhere else, saving through the program breaks the setup. After a save the link is gone: a plain file sits in the profile folder, and the real file the link pointed to never gets the change. Saves should instead go to the file the link leads to and leave the link as it is, relative target and all. They must stay as crash-proof as they are today: a save killed halfway has to leave that file whole in either its old or its new state, with no stray files near the link.

Today a save writes the whole profile into a temporary file next to the profile, named with the "baobei.data.tmp-" prefix, and then renames it over the profile path. That rename is what makes the save atomic. When the path is a symlink, though, rename replaces the directory entry it is given, so the link itself becomes a regular file. The target is left with stale content. The header comment for WriteTextFile only promises atomic replacement, so nothing stops this, and it needs to promise that a linked path stays a link and that the file it leads to is the one replaced.

The fix belongs in the writer. Before choosing where to put the temporary file, I resolve the link to its final target and do the temp-and-rename in the target's folder. Writing in place through the link would also keep the link, but it gives up atomicity, and the existing kill test is there to catch exactly that: a shorter-than-complete profile. Putting the temporary file in the profile folder and renaming across to the target will not work either, because the two can sit on different filesystems. So the temporary file has to sit beside the target, and its name then starts with the target's name, such as "real.data.tmp-".

A relative link target has to be resolved against the link's own folder, not the working directory. The first new test, SavesThroughALinkedProfile, uses a relative link on purpose. Chains of links probably need following to the end, and I still need to check how the writer should treat a dangling link. The link text must come out unchanged, so the test compares read_symlink with the relative string it wrote, not a canonical path.

That test also pins down what each side looks like afterwards. It runs AddShopkeeper and AppendItem, then checks that the path is still a link. It checks that the item loads back through the link and that the target's bytes contain the new baobei element. It checks that the profile folder holds only baobei.data and the other folder only real.data, so no temporary file is left in either.

For crash-proofing through a link I reuse the kill test rather than copy it. I pull its body out into a free function, KillMidSaveTrials. It takes the program dir, a round count, the folder where temporaries appear and their prefix. RemoveTemporaries and SaveUnderWay take the prefix instead of hard-coding "baobei.data.tmp-". As a free function it cannot use the fixture's Write or Items helpers, so it makes its own ProfileStore and writes the bulk profile with WriteFile. WriteFile follows the link into the target. It checks each round with LoadShopkeeper for "bulk" and "shop01".

The forked child now uses the parent's store object, which is fine after fork. The original test calls the helper with 40 rounds and the old prefix. The link variant points the profile at an absolute target in another TempDir, runs 20 rounds watching that folder for "real.data.tmp-" files, and afterwards checks that the path is still a link and the profile folder holds only baobei.data. The caughtMidSave expectation keeps the link variant honest that kills really land inside saves through the link.